The Probe Network screen shows its results with tab stops every eight characters, so the values of a block line up in columns. When I print those same results, the columns do not line up the way they do in the window, because the paper does not use the same tab stops. Printed results should match the window column for column. The pattern-number check on this screen should also be written so it can be tested on its own and used by other screens. Its behaviour and messages must stay exactly as they are.

At the moment `ProbeNetwork` sets the tab stop distance of `resultsText_` to eight widths of the digit '0', with the 8 written inline. `PrintResults_Click` prints a bold title, then a blank line, then `ResultsTextValue()`, whose values are separated by tabs. Nothing tells the print job where its tab stops are, so on paper the tabs fall wherever the job's default puts them. That is the cause of the mismatch. I'll give the eight a name, `TabCharacters`, and use it both for the window and for a `job.SetTabStop(TabCharacters)` call before the results are printed. With one constant, the two cannot drift apart. I need to look at the print job to confirm that `SetTabStop` takes a count of characters and measures it in the current font. The call comes after `SetFontBold(false)`, so it should measure the plain font the results are printed in. That is the measurement I want.

`ChosenPattern` currently does three things in one body. It refuses when `NumPatterns` is below 1. It parses the box with `TextToNumber` and rounds with `RoundHalfEven`. It then rejects anything outside 1 to count, and text that does not parse becomes NaN so that the range test fails. A message box and a fixed title are mixed in with the logic, so none of it can be tested without a screen. I'll move the decision into `CheckPatternNumber(text, count)`, which returns a `PatternChoice` holding an optional pattern and a message. I'll also add `PatternNumberTitle()` for the caption. The screen then keeps only the message box. Other screens that ask for a pattern number can probably use the same check instead of copying it. I would rather share the check than leave the inline version and test it through the widget, because a pure function can be checked with plain strings and counts.

The edge cases have to come through unchanged. A count of zero must give the "training file holds none" message whatever was typed. Text that does not parse must be rejected. Values like 0.5 and count+0.5 must round half-even before the bounds are tested. The upper bound must stay inclusive at count. Both message texts and the "Pattern Number" title must read as before.

Tests should cover these cases. With a count of 0, any text is refused with the no-patterns message. Empty text or letters are refused with the range message naming the count. An input of 0 and an input of count+1 are refused. Inputs of 1 and count are accepted. An input of 2.5 gives 2 and 3.5 gives 4. A printing test, if the print job can be inspected, should show tabbed values landing in the same columns as in the window.